The frame style, the colour scheme and the three line colours it selects are only available to controls built around a caption box. Other self-painted framed controls, such as a meter, cannot reuse them. Such a control would have to copy the setters, the repaint-on-change behaviour and the copy logic, and some of these controls start with a different frame, for example raised rather than lowered. I want the frame properties usable by any framed control, with the starting style chosen per control. Caption-box controls should keep behaving exactly as they do now.

Right now TCaptionBoxControl<TBase> holds everything. It has the captions, the alignments, ColorOutText and the mouse zone. It also has FFrameStyle, FColorScheme and the black, grey and white line colours. SetColorScheme looks up FrameLineColors(s), stores the grey and white lines, and calls Redraw, and it ignores an unchanged value. OffscreenBitmap returns nothing when Width or Height is not positive. Otherwise it returns a control-sized TBitmap with the control's Font set. AssignCaptionBox copies the frame fields together with the caption fields. None of the frame part depends on a caption box, but a meter can only get it by deriving from the caption-box class.

My plan is to split the class in two. TFramedControl<TBase> takes the frame style, the scheme, the line colours, the setters and SetColorScheme. OffscreenBitmap moves there too, because any self-painted framed control wants a font-ready offscreen bitmap. TCaptionBoxControl then derives from it. Its constructor takes an initial frame style that defaults to frLowered, so that meter-like controls can start at frRaised without overriding anything afterwards. I prefer this to a separate mixin or a set of free helpers, because the setters need Change and Redraw on the host. Keeping the TBase template parameter keeps that path the same for both layers.

Copying needs the same split. AssignFrame copies the five frame fields and nothing else. AssignCaptionBox calls it first and then copies only its own fields, so the caption-box assign still copies everything and still does not paint. Because the code is a template defined in this source file, I must explicitly instantiate TFramedControl for TGraphicControl and TCustomControl next to the existing caption-box instantiations, or linking fails. The header comment and the class declarations have to move with the fields. Existing callers that build a TCaptionBoxControl with only an owner keep getting frLowered, if I read the default right.

A test should use a probe derived from TFramedControl<TGraphicControl> with frRaised. It should check that the control starts raised and that each setter repaints once. A copy through AssignFrame should not paint, and it should bring over the style, the scheme and the scheme's line colours, including the black line. The existing caption-box assign test should still pass unchanged.